Key remappings saved in the settings file don't carry over between platforms. A file written on one OS can hold that OS's codes for special keys (arrows, function keys and the like), so those bindings do nothing after the file moves to another OS. Remapped keys should behave the same wherever the settings were saved.

Right now loadKeyRemap reads each stored key with getIntValue, falling back to the current keyCodes[n]. Its only adjustment is for letters. An older file may hold lower-case a–z, and that gets folded to upper-case, because letters are bound by their upper-case code. Every other value is trusted as-is. JUCE's codes for non-character keys differ from one platform to another, so a binding saved on one OS can name a code the current OS never sends.

I'd rather not add another inline special case here. I'll give KeyCodes a single conversion that takes any platform's code and returns the local one. It also has to keep the letter fold, because this call replaces the old ternary. Keeping the mapping in KeyCodes means other code that handles key codes can use it too, which still needs a look. A test should pin down three things: lower-case letters still become upper-case, a foreign special-key code becomes the local one, and a code that is already local passes through unchanged.